The number-word checks miss Czech numbers in their inflected forms. Answers like "po pěti letech" or "se šesti" are not read as 5 or 6. Evenly spaced answers in words go unwarned, and such questions are left out of the number-word statistics. These forms should count as the numbers they name.

Today kCardinals maps the nominative cardinals from one up to twenty, the tens, "sto" and "tisíc" to their values. It also holds "první" and "třetí". Ordinals from two to ten other than "třetí" are caught separately through the stems in kOrdinalStems. The oblique forms of five to ten ("pěti", "šesti", "sedmi", "osmi", "devíti", "deseti") match neither table. "Devíti" does not even share its vowel with "devět", and "pěti" is not the ordinal stem "pát". These are exactly the forms that quiz answers use after prepositions, so a whole class of number-word answers reads as plain text.

I could try cutting endings generically, but the vowel changes make that unreliable and could misread ordinary words. Adding the six forms as explicit entries with their values is simpler and cannot match anything else. I still need to check that the lookup compares whole words, so that "osmi" does not match inside a longer word. The oblique forms of two to four and of the tens stay uncovered for now. A test should pin down that three answers such as "po pěti", "po šesti" and "po sedmi" read as 5, 6 and 7, are reported as evenly spaced, and appear among the number-word questions in the stats.